The moderation panel in the main window does nothing useful. Its buttons are wired up, but most of their handlers are empty. Verifying or declining a channel does nothing, and so do verifying, declining or re-regioning a source, featuring a channel, auto-verifying, exporting the admin list and resetting the channel database. Usage data is not reported either.

Moderators need these actions to reach the channel-database service and to refresh the lists as they work. A channel or source that has been handled should leave its list. Any reply the service rejects should be shown to the moderator so the failure is not silent.

At present only the two update handlers do real work, and each builds its own `channeldb::UpdateHooks` with just the two database paths. `SendData`, `validateChannel`, `validateFeed`, `featureChan`, `changeRegion`, `dbOutputAdmin` and every `cmdAdmin*` action except the update ones are empty. `cmdAuto_Action` and `PushButton1_Action` are empty too. The panel can be shown, but clicking its buttons has no effect, and the update paths never reload the channel list afterwards.

For the service calls, I route each one through a small helper. Each one builds its URL with the channeldb URL builders from `modHalvern::hvChannelDBURL` and `adminpass`, and the helper issues `moderationRequest` and shows the reply text in a message box only when the reply is not accepted. I show that text as it arrives because it is the service's own wording. These requests wait on the GUI thread while events keep flowing, so the window keeps painting. `SendData` simply forwards to the channeldb report function. I still need to check that this function really sends in the background, as I intend.

Because events keep flowing during a request, queued loader results can change `aCams` or the list model mid-click. The verdict handler therefore records the selected row before the request and reads the selection again afterwards. It removes whichever row is selected at that point, with the selection model's signals blocked so the list does not auto-select a neighbour and change `objCurrentCam`. It then makes the row at the old index current, if that index is still in range, which advances to the next channel. The channel itself stays in `aCams`; only its row leaves the list. `cmdAuto_Action` reads `aCams.size()` on every pass for the same reason, rather than caching the bound. For sources, `cmdAdminDF_Action` takes the index of the current item only if that item is also selected. After validating, it removes the item with both the widget and its selection model blocked, and leaves nothing current. `cmdAdminVF1_Action` captures the feed pointer and the region code from `cmbCountry` before the first request. A reentrant update could otherwise swap `objCurrentFeed` between the validate call and the region change.

For the update hooks, I factor building them into one function and add a `loadCams` callback that reloads with the current search text. The callback holds a `QPointer` to the window so it is harmless if the window is gone by the time it fires. Database reset is guarded so it does nothing when `dbTV` is empty or the file does not exist. It then recreates the schema and reloads. If the file cannot be deleted, the old database simply stays and is listed again.

Export writes to the path that channeldb chooses. On failure it shows a localized `MSG_EXPORT01` caption with the path and the error; on success it opens the file. `PushButton1_Action` reuses the export. Beyond this handler file, channeldb needs the moderation URL builders, `moderationRequest`, the usage reports, `regionCode`, `isAutoVerifiable` and the export and reset helpers, plus the caption lookup.

Tests should run against a fake HTTP server with routes for validatechannel, validatefeed, featurechannel and changeregion, and check the exact request targets. They should also pin down the following:
- After a verdict, the row goes, the next row becomes selected, and the selected tag is as expected, including when the list changes during the request.
- A declined source leaves nothing selected.
- A rejected reply produces one dialog with the service's text.
- Auto-verify only hits channels that `isAutoVerifiable` accepts.
- An export failure shows the message.